The engine service sources are wrapped at a narrow column width, so many function signatures, spawn calls and initialiser lists spill over two or three lines with hand-aligned continuations. This makes the code harder to scan and leaves line breaks inconsistent from file to file. The wanted outcome is for these files, the coroutine runner included, to follow one shared, wider formatting style that the formatter can apply automatically. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

In this file, the start_engine_service coroutine spawns the stdout and stderr readers, the request writer, the health monitor and the pinger, and then emplaces an EngineServiceProcess into the record. It also has a watch_deadline helper that sleeps until a deadline and sends ExitEvent::TimedOut. Several of these statements are wrapped for a narrow width. The watch_deadline signature breaks before its Sender parameter. The holding_output_open and write_service_requests spawns break inside their argument lists. The EngineServiceProcess aggregate runs over three lines. None of this affects what the code does. The only issue is layout.

I want to reformat under the wider limit rather than hand-tweak individual lines, so the result stays reproducible and matches the other engine_service files. Those files get the same treatment: the read_service_stdout, monitor_service_health and write_service_requests declarations and definitions, the batch construction and stable_sort in the writer, the short LineKind case labels that can sit on one line, and the test rig, where the using declarations are reordered and the co_spawn calls re-broken. Some spawn calls are still too long for one line even at the wider width. For those, the formatter breaks after the executor argument, and I keep that rather than force a different manual break. The EngineServiceProcess initialiser now needs two lines instead of three, and the argument order must not change.

Because this is formatting only, argument order, moves and spawn order must all stay identical. Every std::move(stdout_open), std::move(*stderr_open) and field in the aggregate has to remain in place. No new test is needed. The existing reader, writer and health tests should pass unchanged and confirm there is no behavioural drift. It is still worth checking that the build compiles cleanly after the reflow.